The log tests point the log file at a temp path by setting the CARVALEN_LOG environment variable. Tests should set this through the project's settings layer, like other configuration, so they stop mutating process-wide environment state and keep working if settings stop being read straight from the environment.

Right now LogTest holds a ScopedEnv that sets CARVALEN_LOG to the temp file for the whole fixture. FailsWhenTheFileCannotBeOpened overrides it with a second ScopedEnv pointing into a folder that does not exist. Elsewhere, ContractDb calls ::setenv for CARVALEN_CONFIG_DIR. Since the settings are moving behind a Setting enum with SetSetting, these raw environment writes probably bypass whatever the logger reads now, or soon will. I replace both log overrides with a testing::ScopedSetting on Setting::LogFile, passing the path as a std::string via .string() rather than .c_str(). ContractDb switches to SetSetting(Setting::ConfigDir, ...).

The nested override in the failure test matters. The inner ScopedSetting has to shadow the fixture's value and then restore it on destruction, so I still need to check that ScopedSetting restores the earlier value and does not just clear it. The failure test should still pin that the error source is "Halvard.Log" and that the description names "no-such-folder".